Every failure of tarvelin-admin currently exits with status 1. A script calling it cannot tell a missing domain from a name clash or a malformed argument without parsing the message. Failures should exit with distinct codes by kind, and the tests should check them.

Right now the domain rename refusals test expects exit code 1 for every case: renaming a missing domain, renaming onto a name that exists already (EXAMPLE.org, matched case-insensitively against example.org), and renaming to an invalid name like bad_name. The message text already says which problem occurred, but the exit status does not. The other command tests follow the same scheme, with usage-style mistakes getting 2, things that are not found getting 3, and values refused as unstorable or conflicting getting 4.

I am adding an exit_code field to the case table and comparing against it, rather than writing a separate test per code. That keeps the messages checked next to their codes. The missing domain should be 3. The clash with example.org and the invalid bad_name should both be 4. They are rejected values, not malformed command lines. The messages and the final "nothing moved" check of domain list stay exactly as they are. The refusal still must not rename anything.